Several small gaps in how a session starts and behaves. The version string lives only in the command-line tool, so the GUI cannot print one for --version. A music folder given on the command line that is not a folder is not caught early with a clear message. When the probe cache has a problem, the run quietly goes on without telling the user. Editing always writes the description composed for an empty entry, with no setting to turn that off. Reading a single track does not report its channel count. All of this should work the same in both front ends.

Today the Session constructor builds the NodeEditor and leaves it at its default, which writes the composed description whenever a node is left. I want to pass the editor `config_.Settings.ComposeDescriptions` through `setWriteComposed`, so the configuration decides. This is also why `checkDescription` gets a `typed` flag. The store has to tell text the user typed from text the editor composed, so that a refused typed description can send the window back to the node instead of being lost. Session only passes the flag on to `cantorel::checkDescription`, and that free function still needs a look to take it.

For the version, I'm taking the constant out of the CLI and having `Session::version()` return `CANTOREL_VERSION`. That way the GUI and the CLI print the same thing, and the build has to define that macro. `checkOptions` is static so it can run before a Session exists. It returns success for an empty `musicFolder`. Otherwise it expands the path against the current directory and fails, naming the expanded path, if that path is not a directory. I'm not checking whether the folder exists separately, because `fs::isDirectory` covers that. Starting from the current directory, not the program directory, matches how a user types a relative path.

For the cache, `build` gets the cache again on every rebuild, so a problem with it would be reported every time. I record it in `notices_` only the first time, using `cacheNoticed_` with `std::exchange`, and `takeNotices` empties the list for the front end. `readTrack` used to call `ReadTrackInfo`. Now it calls `ProbeTrack` directly and applies the result with `applyProbe`, which makes the first-frame channel count available alongside the status. Tests should check these: checkOptions on a regular file and on an empty folder option; a bad cache produces exactly one notice across two builds; readTrack reports 1 or 2 channels; and with ComposeDescriptions off, leaving a node writes no description that was only composed.